A reply wait (the header wait, GET_CHAR, a field reader) can run far longer than one reply period. This happens when an exchange clicked meanwhile runs nested inside it, for instance a stop during a tracker's request. The wait should end within its own reply period no matter what ran inside it. Also, a stop clicked during a tracker's request should still report its failures to the user in message boxes.

Today AWAIT switches the reply timer on and calls YIELD, then trusts myVar::reply_timeout. A nested exchange switches that shared timer off at its end and clears reply_timeout. The next pass starts the timer anew, so the old comment says the wait ends one period after the last nested exchange ended, not after it started. The fix I want is for each wait to carry its own deadline, a QDeadlineTimer taken from the timer's interval when the wait begins. Every pass hands that deadline to YIELD, and the pass sets reply_timeout itself once the deadline has expired. YIELD must therefore never block past the deadline, and it needs a wake timer of its own because the restarted reply timer may tick too late. I keep the deadline in an object rather than a free function, because the field readers' take_char must reuse the same deadline. GET_NUM05NT starts a fresh wait for its sixth character.

On the same path, I want an RAII guard that clears unattended_ and restores the outer value when it goes out of scope. Exchanges nested inside a tracker's request then run as attended ones. Tests should pin two things. A nested exchange that ends late must not stretch the outer wait beyond its own period. A wait that has already expired must return at once, with reply_timeout set to true.